The GDI drawing-surface class and its helpers do not follow the project's naming conventions. Types lack the T prefix, and members use a trailing underscore where fields should carry an F prefix. Anyone reading or extending the code meets two styles side by side. Bring them in line so the codebase reads consistently.

This file is a small command-line tool. WritePpm takes a const DrawingSurface& and dumps its rows as binary PPM. DrawCommand builds a DrawingSurface the size of the picture, or of the requested Width/Height, and throws EPNGOutMemory when it comes out empty. Neither does anything wrong. The problem is the type name itself. Elsewhere the project names classes TCanvas, TPNGObject and TFormSurface, with F-prefixed fields, but the surface class, DibImage, the DC and bitmap owners and the surface fields (width_, dc_, bits_) use a different style.

I am renaming the class to TDrawingSurface and its fields to FWidth, FDc, FBits and so on. There is no alias for the old name: that keeps the mixed naming alive, and a clean rename lets the compiler find every user. That means this file, the alpha drawing code, the form surface, the benchmarks and the test canvas all change too. Behaviour stays the same. The existing tests and a successful build are the check; no new test is needed.